The main window keeps its service-request bookkeeping (which kinds of request are outstanding, the time limit, sending a request) mixed in with everything else it does. That part should stand on its own, owned by the window but separate from it. The tests' view into the window must keep working: per-kind running state, whether anything is running at all, the time limit, and sending a quotes request.

Right now the test probe reaches straight into MainWindow. It reads `requestsOf(kind).outstanding` to learn whether a request kind is running. It hands out `requestTimeout` as a mutable int reference. It calls `sendServiceRequest` to imitate the stock feed asking for quotes. Once the request handling lives behind the window's `serviceRequests` member, those members are gone. The weather and stock code already calls `serviceRequests->mayRequest` and `send`, and the "requesttimeout" setting goes through `setTimeLimit`. So the probe has to ask that object for `running(kind)` and `timeLimit()`, and send quotes through its `send` with `RequestKind::Quotes`. It also needs the servicerequests header.

I am also exposing `anyRunning()`, since "is anything outstanding" is a natural question for a test now that one object owns all kinds. The timeout accessor becomes a by-value read. Any test that wrote the limit through the old reference needs a look. It should instead go through the setting or the object's setter. Tests should pin down three things. Sending quotes marks Quotes running, and `anyRunning` follows. The deployment "requesttimeout" value shows up in `timeLimit()`. Quotes sent through the probe use the same manager and kind as the real stock feed.